The linear-algebra kernels are gaining an AVX2 path next to the SSE2 one. Today the bit-for-bit tests for decomposition, inverse and leading inverse columns run only once, on whichever kernels happen to be selected. A wide-vector path that drifts by a single bit from the textbook Crout order could therefore slip through unnoticed. Every one of these tests should run once with the two-wide kernels and once with the four-wide ones, and show up as separately named cases. The AVX2 run should be skipped cleanly on a processor without AVX2. The largest tested order should also go beyond the current maximum.

The three order tests, DecompositionMatchesClassicCroutBitForBit, InverseMatchesUnitVectorSolvesBitForBit and LeadingColumnsFromOneDecompositionMatchTheWholeInverseBitForBit, are plain TEST cases. They compare the panelled, strip-wise routines against the classic scalar Crout loops and unit-vector lubksb solves, bit for bit. The kernels now come as templates over a vector type and a lane count, with a two-lane and a four-lane instantiation. A runtime switch in simd_pairs picks between them, read through simdQuads() and set through setSimdQuads(). A test that runs under only one setting says nothing about the other path.

I am turning the suite into a value-parameterised fixture over a bool. SetUp saves the current setting, then applies the parameter. If four lanes were requested but simdQuads() still reports false afterwards, the processor cannot do AVX2, and the test calls GTEST_SKIP instead of silently testing SSE2 twice. That check relies on setSimdQuads refusing to enable quads without CPU support, which I still need to confirm in simd_pairs. TearDown restores the saved value, so the global switch does not leak into other suites.

A name generator gives "SSE2" and "AVX2" suffixes, so a failure points straight at the path. Keeping one body per test, with only TEST changed to TEST_P, avoids duplicating the comparisons. I prefer this over adding an environment variable or a separate binary per path.

The edge cases that matter are the tails. subtract_rows handles blocks of 4*L entries, and subtract_scaled handles blocks of L entries before a scalar remainder loop. With L of 4, the block sizes and the remainders differ from the two-lane case. The existing orders 1, 2, 3, 31, 32, 33, 64, 65 and 97 already cover sizes below, at and just past the panel width of 32. Adding 150 gives several panels and strips with a ragged end under the wider vectors. splat broadcasts rather than adds, so a -0.0 multiplier keeps its sign, and the bitwise comparison would catch any mistake there. The tests only need the simd_pairs header added to their includes.